Several export tests check the "disk full" failure by writing straight to the system's /dev/full. A faulty writer could replace or damage that shared device node. Each test should use its own full-device node in its private folder. Where no node can be made, the check should be skipped.

Today each failed-write test checks whether "/dev/full" exists and then exports to that path. The PntWrite test does this without any check. The exporters are under test, so any of them may misbehave. One that removes or renames over its target would hit the system node rather than a test file. I want every such test to get a full device of its own. So I'm giving the fixture a FullDevice() helper. It places a node at PathOf("full-device") with mknod as a character device, makedev(1, 7), mode 0666. That needs sys/stat.h, and sys/sysmacros.h for makedev.

Callers invoke the helper more than once per test, so it must be idempotent. If stat already finds a character device at that path, it returns the path. Otherwise it tries mknod. Making a device node usually needs privilege, so mknod can fail. In that case the helper returns "", and the callers other than PntWrite turn that into a skip or an `if`. The same applies if something other than a device already sits at the path. The binary-document test can't use this fixture, so it calls mknod itself on its own path. Each test should still expect ExportFile to answer FALSE or 0 on the node.